Tests can't yet exercise how the program copes with a damaged database file, because the test database helper offers no way to corrupt a chosen table or index. We need a deterministic way to break one named object's storage so recovery and error paths can be tested.

TestDatabase can already run a query and return the first value through Scalar, and it knows its file through path_. Nothing lets a test damage the file in a controlled way. The simplest dependable damage is to overwrite the root page of one table or index with zeros. I take the page size from PRAGMA page_size and the root page number from sqlite_master by name. Then I write a page of zero bytes at offset (page - 1) * pageSize, because pages are numbered from 1.

The name goes into a quoted SQL literal, so I double any single quotes first. A name that isn't found makes Scalar throw, and one that has no root page gives a page below 1. That case must fail loudly and not write at offset zero or before it. So do a failed open, a failed seek, or a short write. All of them throw std::runtime_error, as Scalar does. Callers should probably close their own connection before damaging the file, because cached pages could hide the damage. Tests that use the helper should check that the damaged object gives an error when read.